Every spigot run allocates a reciprocal table beside its cells, so a run costs 16 bytes per cell even when the fastest batch variant never reads that table. Runs should pay for the table only when the chosen variant uses it, halving memory otherwise.

Today `spigotbatch` always builds `reciprocals` from `reciprocaltable(cellcount, roundedup)`. It rounds 1/(2j+1) to nearest, or nudges it up when `fused::form::rounddown` is asked for and an FMA shows the nearest value lies below. Copies share that table, but the copy that `pidigits` polls still carries 8 bytes of table and 8 bytes of cells per cell. That is the 16 the test `ARunHoldsSixteenBytesACell` pins. Variants that divide directly do not need any of it. I will have the constructor take a plain `tabled` flag and build the table only when it is set. I will also drop the rounded-up form, and with it the `<cmath>` include.

While I am in there I will pad both buffers by `batchpadding` on each side: cells with 0.0 and the table with 1.0. Callers then go through `cells()` and `reciprocals()` accessors instead of touching the vectors. Digit extraction writes `state.cells()[0]`, so it needs the accessor too. The padding adds a fixed few doubles per buffer, and I still need to check that the meter's bound absorbs it. The test should ask `generator::fastestbatchplan(cells)` whether its variant is tabled. It should then expect 16 bytes per cell for a tabled variant and 8 otherwise, so it holds on every instruction set the build enables.